In the text item editor, cancelling the dialog still keeps any font or colour that was picked. Also, every colour dialog in the app opens on red, and cancelling it sets the colour to red. Cancel should leave the item exactly as it was. The colour dialog should open on the item's current colour, so that cancelling it changes nothing.

Today textDialog writes font and colour into the GraphicsTextItem as soon as they are chosen, so the canvas can show them. Its reject() only closes the dialog, so those changes stay. The colour helper, chooseColour, makes it worse. It always starts from Qt::red, and when the dialog is cancelled it returns that initial colour. So simply opening and closing the picker paints the item red. The same applies to the bar and space colours in the film dialogs and in BarcodeEditPanel.

I'll keep the live preview and not buffer the changes. The dialog will save the font and brush when it opens and put them back in an overridden reject(). That covers both the button and Escape. chooseColour gets a current colour parameter: it opens on that colour and returns it on cancel. Every caller has to pass its own brush colour. The tests should check that cancelling the colour picker gives back the colour passed in, not red. They should also check that cancelling the editor after a double-click leaves the item unchanged and adds no undo step, while confirming adds exactly one step.